The instalment lists (carnê, paid instalments, customers with instalments) are read by column number on the pages. The query that builds those lists keeps its column order in a string, and each page keeps its own Col* numbers. Nothing ties the two together, so reordering or adding a select column silently breaks headers, delegates and totals. The pages and the query should share one column order, and the build should fail if they drift apart.

Today kCarne is a hand-written select string: data, numparcela, nome, id_pedido, horario, parcela, id_parcela, fone, celular, modopagto, id_modopag. PaginaPagamentos and PaginaCrediario index into the model with their own ColData, ColModo, ColValor and so on, and PaginaPagamentos also has ColCaixa. Those numbers only match the query by convention. I'll follow the ColunaClienteAtraso pattern already in this header. A ColunaParcela enum holds the shared columns, ColunaClienteParcelamento holds ListarClientesParcelamento's columns, and ColunaParcelaPeriodo::Caixa starts at ColunaParcela::Quantas, because the period query appends usuario.nome after the shared columns. Each enum ends with Quantas so a static_assert can check the count.

In the query file, kCarne becomes a ColunaSelect table fed through colunasEmOrdem and colunasSelect, plus a carne() builder. A mismatch then fails at compile time. A runtime check or a comment would not catch it before use. Both pages drop their local Col* names for the shared enums. The period query's extra column is checked as an offset from ColunaParcela::Quantas. A test should assert that LerParcelas returns ColunaParcela::Quantas columns, with Modo and Valor at their enum positions.